The boss-key tests for hiding and bringing back the program's windows are flaky under a bare window manager. After every window is hidden, the second Ctrl+Shift+N press that should bring them back is sometimes lost, because the X server drops a key while the keyboard focus is nowhere. Then the test fails even though the program works. The timeouts are also tight for slow machines. The tests should reliably get the restoring press to the program exactly once. They should also check that the window that had the keys gets them back, both in Qt and at the X server.

Today each boss-key test hides the program with typeCtrlShiftN(), waits up to 5000 ms for the windows to go, and then calls typeCtrlShiftN() again to bring them back. Some paths call desktopHasTheKeys() first and some don't. The first test and the idle-lock test press the key twice with nothing in between. The busy-dialog test also just types the key. The tray/away loop and the "way" loop do something similar. Afterwards the checks are things like window->isActiveWindow() && keyboardFocusedOn(window), or QTRY_COMPARE on QApplication::activeWindow().

The cause is timing with the window manager. Once the window holding the keyboard is hidden, a bare window manager can leave focus at nowhere for a moment. A synthetic key sent into that gap is dropped by the X server. The global shortcut never fires, and the wait for the windows to come back times out. Waiting longer doesn't help, because the press is already gone. What helps is knowing whether the program actually heard the press.

So I want one helper, pressBossKeyWhileAway(). It finds the QxtGlobalShortcut under CUiManager and watches its activated signal with a QSignalSpy. Each attempt hands the keys to the desktop, types Ctrl+Shift+N, and waits up to 10000 ms for the signal. It tries again only while nothing was heard, up to three presses, and logs each retry with qInfo. At the end it compares the count to exactly 1.

Retrying only when the spy is empty matters. A blind second press could toggle the windows away again. The final check pins down that the program reacted to a single press and not several. I considered just sleeping before the press or raising the timeouts alone. Neither guards against a dropped key, and a sleep is a guess about the window manager's timing.

One edge case: QVERIFY and QCOMPARE inside a void helper only return from the helper. Callers inside ModalAnswerer lambdas already rely on outcome flags like lockBack and back, so a failure still shows up. In the other tests, a failed comparison inside the helper records a failure for the test function. The hiding press stays a plain typeCtrlShiftN(), because focus is still on a real window at that point.

The restoring step needs a stronger check as well. I'll add keysAreBackIn(window). It is true when HiddenWindows::isAway(window) is false, window->isActiveWindow() holds, and keyboardFocusedOn(window) holds. That way the test waits until the program has finished restoring and the X server really sends keys to that window before typing "34" or "xyz". I use it in the typing test and in the "way" loop in place of the bare activeWindow comparison. Whether HiddenWindows::isAway is reachable from the test still needs a look.

Separately, I'm raising the qWaitForWindowExposed, qWaitFor and QTRY timeouts to 15000 ms so slow CI doesn't fail these tests. The test file also needs the QSignalSpy include.